If brindle-cli gets Ctrl-C, a terminate or a hang-up in the middle of a run, it should not die partway through a file. That can leave an index half changed or stray files in the block folder, and it prints no summary of what was done. When one of these signals comes, the tool should finish the file it is working on and tidy up after it. It should skip the files still to come, saying why, print the usual summary, and then end by that same signal so the calling shell or script can tell it was interrupted.

Right now the main loop in brindle-cli goes through the given files one after another. It skips later files after a failure unless the user asked to keep going, and it prints a summary at the end. Nothing in it holds off SIGINT, SIGTERM or SIGHUP, so the default action probably ends the process wherever it happens to be. That can be in the middle of rewriting an index. The run then leaves no summary behind, and nothing tells me the block folder holds only what it should.

The plan is to defer these three signals for the whole loop. After each file I check whether one arrived. If one did, every remaining file goes into the skipped list with the reason "not tried after an interruption". The summary is printed and flushed, and then the process ends by re-raising the signal it got. I prefer this to exiting with a special code: a parent that checks WIFSIGNALED sees the real cause, and the usual shell conventions for an interrupted child stay intact. Checking only between files keeps the index change atomic from the user's point of view, and it fits the skip reasons the loop already gives.

The test harness needs work before it can check this. BackgroundRun::Wait folds the waitpid status into an exit code and returns -1 for anything that did not exit, so an end by signal looks the same as any other non-exit. I will split it. WaitStatus returns the raw status, or -1 when there is no child or waitpid fails. Err reads the captured stderr. Signal sends a signal to the child. Wait stays as a thin wrapper, so the existing callers keep their behaviour. The big 150000-snip block from the concurrency test moves into a BigBlock helper, and the loop that collects names in the block folder becomes NamesIn, since the new test needs both.

Timing is the hard part. The test gives the same PLX file twice, so there are two files to run, and it sends the signal after a random delay of up to 30000 microseconds. The run can end in three ways. The signal can land before the deferral is in place, so the process dies by default, which is still a signal end. It can land during the first file, so the second file is skipped. Or it can come after both files are done, so the exit status is 0. The test therefore accepts either a signal end by exactly the signal sent or a clean exit 0. It checks the summary only when the run was stopped and stderr shows it got as far as "File 1 out of 2". The expected summary then reads 1 done, 1 skipped, 0 failed, with the second path and the interruption reason. The test cycles through all three signals over nine rounds and uses a fixed seed so runs can be repeated.

Whatever the timing, the index must be either the old one or the new one, never torn. The block folder must hold only the .tev and .tsq files, plus the .tsq.orig and .tsq.backup files, which may or may not exist depending on how far the run got. Any leftover temporary file would fail that set comparison.

Separately, the locale test builds a tank whose folder name the temporary-folder cleanup cannot turn into text. I will remove that folder with fs::remove_all at the end of the test so it does not linger.